The end-to-end game view test checks two behaviours too loosely and leaves one out. Stream lines from the server (refused choices, chat) are never checked on screen, by day or by night. The "Server not responding" check only sleeps 12 seconds and looks for the notice. It would still pass if the notice came after two seconds, or if it was already up from the slow menu clicks before. The test should show that stream lines appear over the game view in both lighting conditions. It should also show that the notice first clears once the server is heard, then reappears only after about ten silent seconds. The measured time should be reported.

The test connects to the scripted peer, takes a game-view screenshot, and drives the settings and artifact menus. It then checks the silence notice by sleeping 12s and counting clearly red pixels in the notice band with `reddish`. It passes above 300. `reddish` works on a full PNG screenshot through `convert -fx`. That is fine for a one-off check but far too slow to sample repeatedly. Nothing in the test sends message 21, so the lower-left overlay of stream lines is never exercised. Its legibility against the night view is not checked either.

For the stream lines I'll add a `whitish` counter, the mirror of `reddish`, with a near-white threshold (all channels above 0.85). I'll also add a `streamLine` helper that builds the 60-byte message 21 payload. The text is copied to at most 59 bytes, so the last byte stays zero. I'll check the recent-lines band in the existing game-view shot first, requiring fewer than 20 white pixels so stray white in the scene can't fake a pass. Then I'll send a "Locked" line and a chat line, settle, and require more than 300. I'll switch to midnight with message 11 set to 0, send another line, and check again. Message 11 set to 12 puts the day back before the menus. Each state gets its own screenshot, and the header comment lists them.

The silence check is the harder part. The menu work before it can itself take longer than ten seconds with no datagram. So the notice may already be showing, and a plain sleep proves nothing about timing. First I'll send a datagram (message 11 set to 12) and note the time. Then I'll poll until the notice band drops below 100 red pixels, within 8s. If it doesn't drop, that is a failure of its own: the notice stays although the server was heard. Only then do I poll until it exceeds 300. I record the elapsed time of the last sample without it and the first sample with it, giving up at 25s.

Polling needs samples a few tenths of a second apart, so `screenshot` plus `convert` won't do. `reddishNow` runs a single `import -window … -crop` into a PPM scratch file and counts pixels in C++. It uses the same 0.8/0.5 thresholds expressed as bytes (above 204, below 128). The P6 header has to be parsed carefully. I'll reject anything that isn't P6 with maxval 255, and any size outside 1..4096. I'll also check that the full pixel block was read, so a truncated file doesn't give a bogus count. The probe file is removed afterwards. The final full screenshot is still written for the record.

The assertions are that the last unshown sample is at least 9.5s after the datagram, and that a showing sample was found at all. The 9.5s allows for the grab's own latency around the ten-second boundary. The measured time goes out through `RecordProperty` and a `printf` line, so the timing is visible in test output without reading XML. This needs `<cstdio>` for `printf` and `<algorithm>` for `std::min`.

The existing tail still applies. After the notice shows, sending message 11 and settling should clear it, checked against `e2e_server_heard.png`. Other files may need the overlay itself, and message 21 handling probably still needs a look to confirm the lower-left placement matches the band I'm checking.